When a c(s) distribution is exported to DRELLIX with its peaks as species, a small peak close to s-min probably does not come out as a species of its own. The case is a peak whose maximum sits at the grid's third point, with only two points below it. Every real peak in c(s), including a small species near the low end of the grid, should reach the DRELLIX parameter file as a species, at about the right s. Otherwise the user has to add the missing species by hand.

The export already handles a single peak correctly. In ASinglePeakIsOneSpecies, a Gaussian at 5 S becomes species #1 ("1 (exist #1)", s at line 37 near 5.0), and slot #2 stays off. What I want to pin down is a second, smaller peak at 0.5 S, which is pDistAxisS[3], with two grid points below it and the curve falling above it. My guess is that the peak search needs more room below a maximum than this peak has, or skips the first points of the grid, so an edge peak like this gets dropped. I still need to check the peak-finding code to confirm before changing it.

The test reuses the same grid and the same script, so the only thing that differs is the curve. It sums the 5 S Gaussian and a half-height Gaussian at 0.5 S, and it asserts that the third axis point really is 0.5 so the geometry holds. The expectations are that the file still has 82 lines, that exist #1 and #2 are on and #3 is 0.000000, and that the higher peak comes first, at 5.0 within 1e-3. The small species should come second, at 0.5 within 0.02.

That looser tolerance is deliberate. The grid cuts the small Gaussian's tail below 0 S, so its weight-average moves up a little, by 0.007 S for the continuous curve. Asserting exactly 0.5 would make the test fail for the right behaviour. I also extend the comment above the test so it says that a second peak near the low end adds a second species.